Today any camera that appears in the camera list can put its frames on screen and become the attached camera, just by sending pictures. On a shared network another viewer's camera can take over my view and receive my commands. Meanwhile the camera I just asked to stream is ignored when its discovery answer was lost, for example after a restart. Wanted: show pictures only from the attached camera and the one I requested. Adopt a listed camera only once the attached one has gone away, so the view and commands stay with the camera I chose.

Right now ZelUDPS1GetPacketUDP accepts a packet when PeerIP equals CamIP or when IsListed(PeerIP) holds. When the sender changes, the row loop marks the matching listed row live and sets CamIP to that peer. So any camera in the list that sends frames, including one somebody else is streaming, wins the view and becomes the target of our commands. The reverse case is also wrong: the camera the viewer asked to stream but that never made it into the list gets dropped whole.

I'll move the acceptance rule into a small predicate, IsExpectedSender. It accepts the attached camera and the requested camera (RequestedCamIP, the one the viewer last asked to stream). It accepts a listed camera only when CamIP is empty, which is what the watchdog leaves behind once the attached camera is gone. Both address checks guard against an empty string, so an empty CamIP or request never matches by accident. When the requested camera speaks, it becomes CamIP directly, listed or not. Simply dropping the IsListed fallback is not enough, because then nothing could take over after a watchdog timeout.

The row loop also has to change. The view no longer exposes ListCount or ListAddress, so it has to walk FCamList with Count and Address. The row indices should line up, because discovery inserts into both at the same position, but that is worth keeping an eye on.

A test should pin down four things:
- Frames from a second listed camera are ignored while one is attached.
- An unlisted requested camera is shown and becomes CamIP.
- After CamIP is emptied, a listed camera is adopted again.
- An unknown host is never shown.